The setup routines that create shortcuts, register the shell extension and set file associations all work out on their own where the program is installed. Nothing tells them that location, so they cannot act for a program placed anywhere other than where they assume, and their tests cannot say which installation they mean. I want each of these routines to be told explicitly which installation it works for. With the location passed in, setup can install to a chosen place, and the tests state their target plainly. Results for the current location must not change.

Today SetShortcuts takes only the options and an optional buffer for the group folder. The main link it writes on the desktop and in the Start menu has to point somewhere, and so do the group's links. That target is probably taken from where the running setup module sits. SetShellExtension and SetAssociations have the same shape: each takes only its options and finds the program's folder by itself. The shell extension tests show this. They place kvxext.dll beside the program and expect the class to point at TestFolder() plus the module name, so the routine is reading a location nobody hands it.

The trouble is that this location is an input nobody can see. A caller cannot install into a folder other than the one setup runs from. A test only gets the right answer because the test executable happens to sit in the folder it checks. I want the installation place to be a real argument on every routine that needs it. That means SetShortcuts, SetShellExtension, SetAssociations and AssociateExtension. The setup dialogs also need it, so their SetupEnvironment should carry a pointer to the place, next to the bold font and the group folder buffer.

I did consider a global that setup fills in once, the same way the resource module global is set and restored around the dialog tests. I don't want a second global of that kind. Every test would have to save and restore it. Forgetting to do so would leak one test's location into the next, and the routines would still hide what they depend on. Passing the place in costs one argument per call, and the dependency shows in each signature. While I'm changing AssociateExtension anyway, I'll group its four loose booleans into one braced set of flags. Then the new place argument doesn't end up as a sixth positional parameter after four unnamed true/false values.

For the tests in this file, every SetShortcuts call gets OwnPlace(), meaning the test program's own installation. That keeps what the tests assert unchanged. The all-on case still expects both main links and both groups. The case that keeps an existing desktop link still rewrites the Start menu link. The group buffer is still filled only when the group flag is set, and a nullptr buffer must still be accepted. The removal cases must still delete read-only links, while leaving alone a user's file named like the group or a folder named like a link. The case where the group is a folder link must still count one shortfall and leave the target folder untouched. The disabled driver test, which passes either the buffer or nullptr depending on its task, gets the same place argument.

Other callers need the same change. That covers the shell extension tests for both registry views, the association tests, and the dialog tests that build a SetupEnvironment. The dialog tests probably need the wine helpers header, or wherever OwnPlace ends up being declared; that still needs a look. The real setup entry point must build the place once and pass it down. I still need to check that it does this, and that nothing inside these routines goes back to the old implicit lookup.

What the tests should show is that with the program's own place, every observable result is exactly what it was before. That includes the link files, the group contents, the registry entries in each view and the returned group folder. If the old implicit path were still being used somewhere, the tests would pass for the wrong reason. A test that points a routine at a different place and checks that links or the class entry follow that place would close that gap. I should add one once the place can be built for an arbitrary folder.